The benchmark run reports overall peak memory but says nothing about how much of it goes to the cache of tile pictures, or how large that cache is allowed to grow. We want the benchmark to print the tile store's current size beside its ceiling, so memory use can be explained and compared.

The header exposes the per-frame rendering calls but no way to ask about the tile memo. The memo's byte counts (SizedBytes, SourceBytes) and its budgets (kSizedBudget, kSourceBudget) live inside the implementation file, so the benchmark program cannot reach them. I will declare two free functions, TileStoreBytes and TileStoreBudget, both returning size_t in bytes. The first sums the two running counts and the second sums the two budget constants, which hides the split between sized and source pictures. The header needs <cstddef> for size_t. I avoid exposing TTileMemo itself because the benchmark only wants totals and the type should stay internal.

The benchmark then prints the pair in MB after peak_memory, read once at the end of the run. The comment should say the store holds pictures cut to the cell shape at the last frame's cell size. A test should check that the bytes figure never exceeds the budget figure.